Each parallel routine carries its own thread team. The dlinds inverse has its own crew, with spin-then-sleep waits, helper start-up and CPU pinning. The eigen code has another team. Their size limits are spread across local constants. That is a lot of tricky concurrency to keep correct twice. The teams should be one shared process-level facility with one place for the tuning numbers. There must be a way to check that a slow helper changes nothing. A helper that is late at every handshake must still leave the inverse bit-for-bit equal to the sequential one.

Today the dlinds parallel code defines its own `detail::Crew`. It also has an `await`/`publish` pair that spins with `team::cpu_pause` for about 50 microseconds before sleeping on the atomic word. The crew constructor starts helpers from one thread and puts each helper on a CPU of its own. The thresholds sit locally in the file: `kDefaultParallelOrder` of 64, `kDefaultHelpersOrder` of 350 and `kColumnsPerThread` of 80. `dlinds_threads` clamps `eigen_threads()` against `n / share` by hand. The eigen side has a separate `team::Team`, tested on its own. I want to move the shared part into the process layer. Then dlinds reads its orders from `rt::policy` and sizes its team through `rt::team_size(eigen_threads(), n, 0, share)` instead of its own clamp.

After that, the crew tests in this file no longer test anything of dlinds. `CrewRunsAreFinishedWhoeverComesIn` checks items claimed once and helpers joining during the caller's part. Those properties belong to the shared team now, and so do the eigen team tests and the helper-CPU affinity test elsewhere. I drop them here. The team's own suite needs to cover them, which I still have to check, rather than copy them here.

What stays dlinds-specific is that the result does not depend on timing. The existing tests mostly run with helpers that keep pace. The risky case is a helper that arrives late at every handshake, so the others take its share of columns. A hand-rolled sleep can't put the delay exactly at handshakes. So I'll use a hook on the team, `rt::Team::set_helper_delay(helper, duration)`, to hold one helper up at each of them. I reset it to helper 0 with zero delay afterwards so other tests are not slowed or skewed. If an assertion could throw before the reset, the delay would leak. `EXPECT_TRUE` does not throw, so a plain reset is enough.

The test uses order 200 with `correlation_matrix(n, n, 41)`. It compares `same_bits` of the threaded `ainv` against the inverse from `inverse(n, a, n, 0)`. I try 3 and 8 threads, delaying the first helper and then the last. Order 200 lies below the default helpers order of 350. That is probably fine only if the fixture sets an order that lets helpers in. I need to confirm the `DlindsOrders` fixture does that, or the test passes trivially on one thread.